Autoload picks up the edit mode's last autosave by its path in the per-user folder, but then opens it the same way as a map shipped in the game's content. The content sources do not hold the user's own files, so the autosave probably never loads. Autoload should read the autosave straight from disk, and every other map should open through the content sources as it does now.

Today OpenMapFile resets the world and asks NStreamMgr's ReadContentsAlloc for the bytes. Only then does it hand them to ReadMapBytes. Autoload passes it the path from GetLastAutosaveFilename. That path names a file the edit mode wrote into the per-user folder, which is not content. So the read most likely fails or finds nothing. I want one opening routine that takes the source as a parameter. OpenMapFile keeps its signature and reads from content, so its other callers, such as the campaign flow's OpenMapFile call, are untouched. Autoload asks for the disk read. The private routine needs a declaration in the world's header.

For the disk read I open the file with fopen in "rb" mode and read it with ReadFileToBuffer. It reports failure when the file cannot be opened or the size comes back negative. The save code has similar reading logic, with errno handling for a missing file. That logic seems to be moving into SaveRecord as part of the record format, and I should check where it lands. I keep this helper local and simple, because a missing autosave is just "nothing to load". Autoload already skips an empty path. Reset still runs before the read, exactly as now. I need to check that the bytes the helper allocates are freed the same way as those from ReadContentsAlloc. A test should write a map file to a temporary path and open it through the disk route. It should also check that a missing path leaves a reset world without a crash.